Compacting a table through the library does nothing today: the table's Compact entry simply refuses. Deleted records stay in the data file and their memos in the memo file, and there is no way through the library to rebuild a table's indexes after a pack. Users want compacting to remove the deleted records from the data and memo files and then rebuild every index of the table, with an option to only rebuild the indexes. It should refuse when another user has the files open, and it should be reachable as a `qxdb compact` command.

Today XbaseTable::Compact is a stub that returns refuse(), and the interface method takes no arguments. So the caller cannot choose between a full pack and a reindex only. I want to change the virtual to Compact(int options): bit 0x01 means remove the deleted records from the data and memo files, and the indexes are rebuilt every time. Both the interface and the XbaseTable override need the new signature.

The work itself replaces files under their own names, so I must be strict about who else is using them. If the table is not open, I open it with open_mode_ 3 and close it again at the end, and every failure path has to close it too. Either way, I refuse with XD_ACCESSDENIED when file_ is not writable or when open_count is above 1, because another table in this process would then hold stale handles. The engine is probably what refuses when another program has the files. Errors go through raise_error with the table name, and a small fail lambda keeps the close-if-opened-here cleanup in one place.

Before I close the indexes I need to know how to rebuild them. Walking the description's items, I take each keyed item with an index path, skip paths I have already collected, and open it through UseKey. IndexDescribe on the handle gives the key expression, type, length and flags, which I record. Some adjustments are needed. For a 'C' key, the described length is one byte longer than what the rebuild takes, so I subtract one. A date field forces key type 'D'. Flag 128 carries over as the 0x80 bit of the key type. While walking I also note the memo path. Collecting all of this first, and only then closing the indexes and the memo, avoids rebuilding from half-closed state.

For the pack I call dbf_pack on the data handle. It may hand back a new handle, so I write that into file_->handle. Then, if a memo file exists, I reopen it through memo_.Use against the new handle. I call fpt_rebuild or dbt_rebuild depending on the format and close it again; this rebuilds the memo file from the memos of the records that were kept. Afterwards I call IndexRebuild for each collected index. I clear the status with xdb_set_status(XD_OK) after every engine call so a stale status never leaks into later calls.

Outside this file, the CLI gets a cmd_compact command with a --keep-deleted switch that passes 0 instead of 1. It is registered in the command table and declared with the other commands. Its usage text should say the old files stay as .BAK and .BKT, which is what I expect the pack routines to leave behind; I still need to confirm that against them.

The test belongs at the end of the randomized add/modify/delete test, where a model of the rows already exists. After Compact(1), the record count should equal the number of live rows. Each record read in order should be undeleted and carry the name and notes of the matching live row, which proves the memo rebuild lines up. Both NAME.ndx and BYDAY.ndx should check out at the live count. Finally, a full browse on NAME should count exactly the live rows.